Requesting a device or channel description throws away whatever reply is still being collected. When requests overlap earlier replies, a reply that is mid-arrival gets cut short. A new description should start with its reply's first packet, not with the request. Leftovers from a reply whose closing frame was lost must not be prefixed to the next one.

Today AbfrageStatusDatenKonfiguration resets the reply state, clearing pStatusDatenBuffer and the hash, so the request is what starts a fresh collection. That breaks overlapping requests: the reply still arriving loses its earlier packets. Without a request, a half-received description whose closing frame was lost is also silently prefixed to the next one. In handleStatusData, a set pStatusDatenDropped discards every later packet until something clears it. I will move the start of a collection onto the packet itself. The hash's low byte is the packet number, so packet 1 clears the buffer and pStatusDatenDropped. The repeat check on the hash still runs first.

The request then becomes const and no longer resets anything. resetReplyState stays only for Init, and its comment and the header comment need updating. Tests that used 0x0301 as an ordinary packet must move to 0x0302. Tests need to pin down three things. A request leaves the buffer and hash untouched. An unclosed description gives way to the next one. A request sent after a reply's first packet still lets both replies come through whole.